If a cell editor is open when the user sorts the grid's rows, or undoes a sort, the rows move under it. Its text then goes into whichever row lands at the current cell, not the row it was typed in. Any open edit should end first, storing its text in its own row.

Today sortRowRange computes the order, records Row() and TopRow(), and reorders inside BeginUpdate. QUnSort checks that the saved sortRowXRef still matches RowCount and then sorts back by it. Neither one touches an open editor. The editor stays bound to the current cell position, so when it later commits, the text goes into whatever row now sits there. The edit state I have to think about now covers both the one-line edit and the memo. HideEditor closes whichever editor GridCreateEditor gave, through the common TInplaceEditor interface. So one call covers both, and I don't have to branch on the memo the way the old code did.

I call HideEditor() with no cancel, so the typed text is stored before anything moves. In the sort, the call goes before current and top are read, because closing can change state. In QUnSort, it goes after the early return, so a refused unsort leaves the edit alone. A test should open an editor on one row, type, sort and then unsort, and check that the text lands in the original row for both the line and memo editors.